The session test harness can only run the default scripted build of the program, with standard input tied to nothing. It can only send a signal. That limits what tests and benchmarks can do. A latency bench needs to run other builds side by side, such as a naive sound service or an older build. It also needs to type keys at a real terminal, see what the HID log held when output first appeared, and know the process's peak memory. Tests also keep restating the same expected write sequences for start-up, ignition and retraction, and those should be shared.

Right now the session runner forks and execs GLOWBRAND_SCRIPTED with /dev/null on standard input. It polls waitpid until the child exits and, if a signal is due, sends it on a log match or after a delay. The result has stdout, stderr, the parsed HID log, the working directory and the time from signal to end. Only one binary can run, nothing can be typed, and nothing is recorded about when output began or how much memory the child used.

I want to add a program field to SessionOptions, where empty keeps the scripted build. I also want a keys string on SessionSignal. When keys is set, the runner opens a pty and gives the child the terminal side as stdin. The keys are then timed like a signal, by whenLogged or delayMs. The parent closes its copy of the terminal side after forking. I'm using a pty rather than a pipe because the program probably behaves differently when its input is a terminal. To get peak memory I can switch waitpid to wait4 and read ru_maxrss. That only works when the child is reaped on its own exit, so I'll state that limit in the header comment. On each poll, the first time stdout has a nonzero size, I snapshot the HID log. signalToEndMs will also count from the moment keys are sent.

ReadFile is moving to its own header. The session header includes it so existing callers keep working, and the definition leaves session.cpp. The shared expectations kStart, kIgnite and kRetract, plus a Concat helper, are declared here and defined in a source file. Tests should check three things: that a keys session sees its input arrive through a terminal, that a second program path really runs, and that the memory reading and the output snapshot are filled in for a normal exit.